CNetworkProject::Test() guards against re-entry with a small hand-written helper struct that sets and clears the testing flag. That boilerplate is noisy and easy to get wrong. It should use a standard, well-understood mechanism, and guard behaviour must stay exactly the same.

Right now Test() returns TestOutcome::Aborted if mTesting is already set. Otherwise it builds a local const struct, Testing, that holds a reference to the flag, sets it to true in its constructor and sets it to false in its destructor. That resets the flag on every exit path, but it is a lot of ad-hoc code for a common idiom. Qt already provides QScopedValueRollback, so I'm including its header and constructing it with mTesting and true.

One difference matters. The rollback restores the previous value, not a hard false. That is equivalent here, because the early return means we only reach the guard when mTesting is false, so the restored value is false. Early returns and exceptions further down still unwind the guard the same way. Nothing else in the function needs to change.

A test should cover two things. A nested call to Test() while one is running must return Aborted, and after Test() returns by any path, a later call must run normally.